The fuzz harness sources bind pointer and reference markers to the variable name, as in `const char *dir` and `server::Response &res`. The rest of the codebase probably attaches them to the type, as in `const char* dir`. This mismatch makes the fuzz files look foreign, produces noisy formatter output when someone touches them, and invites style nitpicks in review. Please bring the HTTP fuzz harness into line with the type-side style, along with the other fuzz sources that share the inconsistency. Behaviour must stay exactly the same: only spacing changes.

This file drives the HTTP server under fuzzing. It has an `echo` handler that writes the request back and a lazily started server bound to "127.0.0.1:0" with tight header and body limits. It also has `countEntries` for counting descriptors and threads, a socket `exchange` with a ten-second read limit, and the two libFuzzer entry points. Every pointer and reference in the file currently puts the `*` or `&` next to the name. That covers the handler parameters, the structured binding over `req.headers`, the `new server::HttpServer` pointer, the `DIR*` from `opendir`, the `sockaddr` cast in `connect`, and the `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` signatures.

The fix is purely cosmetic: move each marker to the type side. I could reformat only the lines I am otherwise touching, but that leaves files half in one style. I could also restructure things like the leaked server or the casts, but that mixes behaviour changes into a formatting pass and makes review harder. So I will re-space every declarator in the file and leave tokens, comments and logic alone. The same sweep goes across the sibling fuzz sources, including the routes fuzzer, the ESC/POS image fuzzer, the decode fuzzer and the system fakes, so that the whole fuzz directory agrees. If the project's formatter config sets the pointer alignment, it probably needs a look so that future runs keep this style rather than flipping it back.

A few edge cases need care. The structured binding `const auto& [name, value]` must keep its brackets intact. Multi-level pointers such as `char***` in `LLVMFuzzerInitialize` collapse to a single run of stars. `reinterpret_cast<sockaddr*>` and `reinterpret_cast<const char*>` keep their exact types. The `extern "C"` overrides of `connect`, `sendto` and `sendmsg` in the fakes must still match libc's prototypes after re-spacing, and whitespace cannot change that. Nothing semantic moves, so the limits, the 204 status path and the failure messages stay as they are.

For verification, the build with the fuzz targets should compile without new warnings, and the object code should come out unchanged. Running each fuzzer briefly over its existing seeds should behave as before. The http fuzzer in particular should still report no lingering connections or descriptor growth. A formatter check in CI, if one exists, should pass on these files afterwards.